Running `cxdecode --version` prints only the tool name and version number. It should also print the same version metadata the executable carries as its version record: file version, product version, product name, internal name and company. Then users and bug reports can identify the exact build from the command line.

Today the CLI11 `--version` flag prints "cxdecode " followed by OSTREL_VERSION_STRING, and the test pins exactly that one line. The richer identity (FileVersion, ProductVersion, ProductName, InternalName, CompanyName) is not reachable from the command line. I want `--version` to print the name line and then that record. The record probably already exists as OSTREL_VERSION_RECORD, so I'll reuse it instead of writing the fields again by hand in Main; that keeps the two from drifting apart. Because both pieces are literal macros, I can join them at compile time into one string, with a newline between the name line and the record.

The test should pin the whole output exactly. That means the name line, FileVersion matching OSTREL_VERSION_STRING, ProductVersion 0.8, ProductName and InternalName both "Ostrel CX Decoder", CompanyName "Ostrel", and a single trailing newline. I need to check that OSTREL_VERSION_RECORD ends without its own newline, or the output would end in a doubled newline.